The code has several private copies of the same text helpers: ASCII lowercasing, trimming blanks, and identifier-character checks. Some copies use the C locale functions (std::tolower, std::isalpha, std::isalnum, std::isdigit), and others compare plain ASCII ranges. So whether a name counts as an identifier, or how it is folded to lower case, can differ from module to module and can depend on the process locale. I want one consistent, locale-independent behaviour for case folding, trimming and character classification across the expression parser, the program-line rewriter and the model parser. The duplicates should go.

The expression parser's anonymous namespace has its own LowerAscii, which folds only 'A'–'Z', and its own TrimBlanks. TrimBlanks strips every leading and trailing byte whose unsigned value is at most a space, so tabs, newlines and other control bytes go too. Tokenise uses both on the whole input, and TrimBlanks alone on each token's text. CompileText uses LowerAscii to build the key for FIndexByText, and FindWord uses it before looking a word up in FWords. The word class's source file keeps a second, identical LowerAscii for TExprWord's constructor. The program-line rewriter has a LowerText built on std::tolower, and it classifies identifier and number characters with std::isalpha, std::isalnum and std::isdigit. The model parser uses Lower and TrimText.

The problem is the drift between these copies. Identical code maintained in two places can diverge. The std:: classifiers and std::tolower also follow the current locale, so under a non-C locale a high byte may be treated as a letter or folded in one module but not in another. The names FWords and FIndexByText are keyed on lowercased text, so every producer and consumer of those keys has to fold the same way. Otherwise a word stored by TExprWord's constructor could miss a lookup in FindWord.

My plan is to route everything through one shared lowercase function, LowerCase, one shared Trim, and the shared ASCII classifiers: IsAsciiLetter, IsAsciiAlphaNumeric, IsAsciiDigit and LowerCaseChar. The private copies and the now-unused cctype includes then go away. I prefer this to keeping the local copies "for speed" or wrapping std::tolower. A single ASCII-only definition is what these grammars mean: Pascal-like identifiers and expression words are ASCII. Picking one definition removes the locale dependence entirely.

The edge case I must check is that the shared Trim strips the same set of bytes TrimBlanks did, meaning everything at or below a space and not just spaces. If Trim only removes spaces, tokens with embedded tabs or trailing newlines would change. I also need LowerCase to touch only 'A'–'Z' and leave bytes above 127 untouched, matching LowerAscii. In the rewriter, the switch from std::isalpha to an ASCII test changes behaviour on purpose for high bytes under non-C locales, and I should confirm nothing relied on that. The local IsIdentStart, IsIdentChar and IsDigit in the expression parser already compare ASCII ranges, so they stay as they are.

While I am in MakeColumnPlan, I am renaming two locals. The emit lambda's count parameter becomes argCount, and the sum-chain term counter k becomes nterms. Both short names probably shadow, or are easily confused with, names in the surrounding scope. The new names also say what the values are: the instruction's ArgCount, and the number of collected sum terms passed to PickSumLoop. Behaviour does not change. The other callers of Lower and TrimText in the model parser move to LowerCase and Trim too, and I still need to decide whether those older helpers are removed or kept for other users.

Tests should pin down several things. Mixed-case expressions compile to the same cached index through CompileText. FindWord finds words registered with uppercase names. Tokenise ignores leading and trailing tabs and newlines as before. A non-ASCII byte is neither folded nor treated as an identifier character by the rewriter, whatever the locale. Finally, sum chains of various lengths still pick the same fused loop.